The tests that start a private JACK server with the dummy backend behave inconsistently, because clients are not kept in step with the server's processing cycle. The test server should run clients in lockstep with each cycle, so audio and timing checks give the same result every time.

Right now the Server helper starts kJackd with realtime scheduling off, a per-test name made from the pid and a counter, and the dummy driver at 48000 Hz with 128-frame periods. It sends output to a log file and polls ServerAnswers up to 200 times, 50 ms apart, until the server answers. The server runs in its default mode, which I believe is asynchronous. In that mode a cycle does not wait for clients to finish, so what the tests see can be shifted by a cycle or differ from run to run. I could loosen tolerances or add sleeps in the tests, but that hides the problem. Starting the server in synchronous mode is the simpler fix.

The sync switch is a server option, so it has to come before "-d". Everything after "-d" is passed to the driver. It is probably a jack2 option, so I still need to check that kJackd is a jack2 build that accepts it, or the server will fail to start. A test should confirm the server still comes up within the polling window, that its log shows no option error, and that repeated runs give the same results.